Saving a file by replacing it whole currently loses or refuses things it should not. The replacement does not carry over the old file's owner and group. It also fails outright when the folder allows no new file or rename, even if the file itself is writable. A run that is killed midway leaves a stray temporary file behind for good. Saves should keep the file exactly as the user had it whenever possible. They should work in such folders too, and tidy up after crashed runs.

Right now the replacement writes new contents to a uniquely named private file beside the target, syncs it, and gives it the old mode. It then renames it over the target. It falls back to writing through the old file only when that file has other hard links, which is what writeThrough_ marks. The header says nothing about owner and group. There is already a keepOwner_ field, but the documented behaviour covers only mode. A rename that cannot hand ownership over silently changes who owns the file. A folder the user cannot create or rename in makes the whole save fail, even when the file itself is writable. And a temp file left by a killed process is never reclaimed.

I want to widen the write-through fallback, not invent a separate path. Write-through already keeps every name and attribute. So it should also cover an owner that cannot be given to the new file, and an unwritable folder. In the folder case the new contents have to wait somewhere else, the user's temporary folder, which is why I'm splitting out a MakeNew(folder, base). To find stale temp files I'll hold a lock on the new file for its whole life, in lock_, and drop it in Release. The next replacement of the same file can then remove any sibling whose lock is free. Callers also need a cheap pre-check, CheckReplaceable. It returns kFileErrNotRegular for pipes, devices and folders, and kFileErrAccess when neither a sibling nor the file itself is writable. Some writers want stdio, so TakeStream hands over the new file as a FILE* that the caller must close before Commit.

Tests should pin down several things. Owner and group must survive. A read-only folder must still save through the temp folder. A hard-linked file must keep its links. A stale locked-free temp must be removed, while a live one held by another process must be left alone. And a failure before commit must leave the old file untouched.